The date calculator labels its time units "Dias", "Meses" and "Anos" in Portuguese whatever language the user picked. Users running the program in another language see these Portuguese words. The unit labels should follow the selected interface language, the way the rest of the screens already do.

RotuloUnidadeTempo switches over UnidadeTempo and returns hard-coded QStringLiteral values for Dias, Meses and Anos. These never pass through the translation table, so a non-Portuguese session still shows them in Portuguese. The rest of the program already reads its labels through TextoIdioma with a numeric index, so I use the same mechanism here instead of adding a separate translation path. I map Dias to 225, Meses to 485 and Anos to 486, and I include core/base/textos.h for it. I still need to check that entries 485 and 486 exist in every language's text files, and that 225 really means days. The fallback after the switch stays an empty QString.

The same kind of cleanup is happening elsewhere, for example the GPD labels moving to TextoIdioma(688). The window test that flags Portuguese text in a non-Portuguese session should catch these calculator labels. A test should pin down that, under a non-Portuguese language, all three unit labels come back translated and are not the Portuguese words.